The software renderer has no sky. No surface exists to hold the track's sky picture, and none holds the stretched copy that each software frame should start from. The software path needs both, sized to the current display, so it can draw a sky behind the scene.

Today LoadHudSurfaces only replaces ScreenCopySurface at 640 x 480, and FreeHudSurfaces releases just that one. There is nowhere to keep a 320 x 128 sky bitmap, or a backdrop the width of the frame and two thirds of its height. I am declaring SkyBitmapSurface and SkyBackdropSurface beside ScreenCopySurface, so the natural place to create and release them is this same pair of functions. That keeps their lifetime tied to the other HUD surfaces, so I don't need a separate load and free path.

The backdrop size depends on SurfaceWidth and SurfaceHeight, which may still be zero or tiny when this runs. So I fall back to 640 wide when the width is not above zero, and to 320 tall when the height is not above 2. Otherwise the height is (SurfaceHeight / 3) * 2. In FreeHudSurfaces I release each surface and null its pointer, as already done for ScreenCopySurface. I probably need to check that ReplaceSurface frees an existing surface, so that repeated loads after a mode change don't leak. A test should confirm the sizes for a normal mode and for the zero-size fallback, and that freeing leaves all three pointers null.